The captions in the audio settings are hard to read. This covers "Audio system", "Input", "Output", "Start recording" and "Recording duration", both in Preferences and in the Record options popup. They are drawn in a dimmed colour, so they fade into the window behind them, most of all in one of the two themes. These captions label the main controls, so people should not have to squint at them. They should stand out from their background as well as ordinary body text does, in both light and dark themes, and they should be no smaller than the text around them.

Right now the rows in the audio settings panel draw their captions through small_caption with ui.pal.text_dim. That covers audio_system_row, input_device_row, duration_rows, and the "Output" and "Start recording" captions in record_options_panel. The dim colour is the cause. It is fine for secondary hints, but these captions are the labels of the controls. Against the Record options fill and the Preferences control background, the dim shade probably falls below the usual body-text contrast of 4.5:1.

The least invasive fix is to pass ui.pal.text to small_caption at each of those call sites. I could lighten text_dim in the palette instead, but that would shift every other place that relies on it for truly secondary text. I could also add a new caption colour, but the palette already has the body text colour, and that is exactly the standard the captions should meet. Size is part of the complaint too. I want to check that small_caption does not render below the size of its neighbours. If it does, that needs a look as well.

The test should pin this down objectively, not by comparing colour constants. I'll write a WCAG-style contrast helper in the settings GUI test, with linearised channels, 0.2126/0.7152/0.0722 luminance weights and (max+0.05)/(min+0.05). I'll also include <cmath> for pow. For each theme, the test opens Record options, runs a frame, and scans the painter's text shapes for the caption strings. It expects contrast of at least 4.5 against record_options_fill(dark), a width of at least 12, and at least four captions seen, since "Audio system" may be hidden there. Then it does the same in Preferences against theme_palette(dark).control, requiring at least "Input". That needs the settings_look and theme_palette headers.

Edge cases: "Audio system" only appears when audio_system_row_shown is true, so the minimum counts must not depend on it. The test also has to close each window between passes and reset app.dialog, so the next theme starts clean. I'll flip app.dark for each loop iteration rather than relying on some default.